Every owner of a background worker restates the same running-flag bookkeeping. Each passes a stop callback that clears its own `running` flag, plus a separate fork callback that clears it again, and each checks and sets the flag by hand when it starts. Stream should hand that bookkeeping to the worker so no owner can get it subtly wrong.

Today Stream builds its worker from two lambdas. The stop lambda sets `running = false` and `abandoned = true`, and the fork lambda, for a forked child where no worker plays the stream, only sets `running = false`. `start()` then calls `worker.begin(!running)`, returns if no ticket comes back, and sets `running = true` itself before spawning the thread. So the flag is cleared in two places and set in a third, and the worker only sees a boolean snapshot of it. I'd rather give the worker a reference to `running` and let it own the flag. It would clear the flag on stop and in a forked child, and the stop callback shrinks to the one thing Stream really adds, `abandoned = true`.

`start()` becomes `begin()` followed by `ticket->launch()`, which returns false when the stream is already running. That keeps the check-and-set in one place instead of a read in `start()` and a later write. The worker's interface has to change to match: the constructor takes the flag and one callback, `begin()` loses its argument, and the ticket gains `launch()`. Other owners of the worker need the same update. Tests should pin three things: a second `start()` while running does nothing, stop sets both `running` false and `abandoned`, and a forked child sees `running` cleared.